The per-second ticker that drives the clock display sometimes fires before the wall-clock second has actually turned. This happens when the system clock is slewed, or set back by less than a second. The display then redraws the same second again or appears to stall. Each tick should land on a new wall-clock second. A large backward clock change should still be picked up promptly rather than waited out.

Today arm() reads m_clock.now().time().msec() and starts the single-shot QTimer for 1000 - msec + kMarginMs, with a 5 ms margin. On timeout it re-arms and emits tick() without checking where the wall clock stands. QTimer counts on a monotonic clock while the display follows wall time. If the wall clock is slewed, or stepped back a little, the timeout can arrive before the second it was aimed at, and the tick repeats the old second. The margin only absorbs ordinary jitter. It cannot cover a clock that moves against the timer.

I'll have arm remember the target second as epoch milliseconds in m_second, computed from one reading of now. On timeout I read the clock once. If the wake-up is early by more than 0 and less than 1000 ms, I restart the timer for the remainder and skip the tick. Otherwise I re-arm from that same reading and emit. An early gap of a full second or more means the clock was set back substantially, so the tick fires at once and the ticker realigns. Checking the target explicitly also lets the margin shrink to 1 ms, since readings are whole milliseconds and an on-time wake lands at or past the second.

Tests with a fake Clock should cover three cases. A timeout that arrives a few milliseconds early must not tick. A backward step of more than a second must tick immediately. A normal timeout must tick once and aim at the next second.